When a chapter with no work-content text is picked in the library browser, the work-content tab ("Rich1") just goes blank, and that looks like a load failure. The tab should say plainly that the chapter has no work-content description. Before any chapter is chosen, it should prompt the user to pick a chapter from the catalogue.

Right now chapterChosen fills m_workContent with either setHtml or setPlainText, depending on the chapter's text. When that text is empty the editor shows nothing at all. LoadLibraryBrowser clears the editor the same way. The user cannot tell "nothing to say" apart from "failed to load". I want to use QTextEdit's placeholder text rather than writing a message into the document. That keeps toPlainText() empty for empty chapters, so anything that reads the content still sees the real value. The placeholder only shows while the document is empty, so I can set it unconditionally after filling the editor and don't need an emptiness check.

There are two states to cover. After a library loads and before any chapter is picked, the placeholder should ask the user to choose a chapter in the catalogue. Once a chapter is chosen, it should say the chapter has no work-content description. I'll put that second string in a public static, noWorkContentText, so the test can compare against it instead of duplicating the literal. The test should click a chapter that has no work content, then check that Rich1's plain text is empty and its placeholder equals that string.